The "won at showdown" and "won when saw flop" stats currently count a player as a winner when their only positive result is a cash out paid by the room. This happens even when the player lost the showdown. These flags should reflect only money won from the pot. Otherwise GGPoker cash-out hands inflate the player's showdown win rates.

Right now ComputeShowdownFlags sets flag_won_wtsd and flag_wwsf whenever player.totalwin is above zero. For a GGPoker EV cash out, the parser stores the room's payout in totalwin. A player who cashed out and then lost the showdown therefore still gets both flags. The reverse case also exists: a player who won the pot but paid cash-out risk has the risk taken off. The parser now records the money that did not come from the pot in paidOutsidePot. It is positive for a cash out and negative for risk paid. So I test totalwin minus paidOutsidePot, computed in int64_t so the subtraction cannot overflow. I use this rather than patching totalwin itself, because totalwin is still the player's real result elsewhere.

flag_wtsd and flag_wtsd_opp stay unconditional. Tests should cover three cases. A cash-out player who loses the showdown gets neither win flag. A player who wins the pot and pays risk keeps both flags. An ordinary winner with paidOutsidePot at zero is unchanged.